The CamelCase helper takes a third boolean that the Scala generator's call sites always pass as false. That extra flag adds noise and room for mistakes. The call should take only the name and the first-letter choice, and generated Scala names must stay exactly as they are.

ProxyServiceBehaviorData::LoadFrom builds FirstUpperName from service.Name and an upper-cased name for each method. Both go through codegen::CamelCase(name, true, false). The Upper helper in the companion generator does the same. The trailing false is the same at every one of these sites, so it never varies there. I am making CamelCase take just the name and the upper-first flag. Every caller has to be updated in the same pass, or the build breaks. That includes this file, the Upper helper, and probably others I still need to search for. I'm not keeping a defaulted third parameter, because that would leave the confusing option in place.

The main risk is output drift. Two-argument CamelCase has to produce the same text these callers got with false. I need to check this against the helper's body, especially for names with underscores or existing capitals. The SingleServiceBehaviorDatas entries keep their four fields in the same order: upper name, raw name, MethodTypeName and LowerFirst. Apart from the two-argument CamelCase call, only the wrapping of that initializer changes. A test should fix the expected names for a service like "user" and for mixed-case method names, including the FirstUpperName + "ServiceBehavior.scala" path.